Muting a call must fail, with the log message "Failed to mute call, As no Audiomedia was found", while the call has no running audio, such as an outgoing call that has not been answered yet. Today the check for audio is not a reliable sign that audio is flowing. Pausing and resuming media for a call must also never unmute a microphone that the user muted.

In setMicrophoneMuted, SIPServicesCalls decides whether a call has audio by asking record->call()->getAudioStats(). That only says whether statistics exist. It probably does not match the window in which the audio stream is negotiated and still live, so a mute on a call that is only ringing out may not be refused as it should. I would rather take the answer from the call state. A new hasAudioMedia() on SIPServicesCall returns true for the early-media states, Connected, StreamsRunning, the pausing, paused and resuming states, and the update states, and false for every other state. That list is explicit and easy to test, unlike the presence of a stats object.

While I'm here, the stop/start media functions and the hold/unhold functions are near-duplicate pairs. I'll fold each pair into a single helper that takes a bool. The microphone rule stays the same: if the user muted the call, the microphone is not touched, and a comment will say so.

Tests should cover three things. Muting an outgoing call that is not yet answered returns false and logs the message. Stopping and starting media toggles both the speaker and the microphone. After muteCall, a stop followed by a start leaves the microphone muted.